Tests that need a folder made immutable with chattr +i currently fail outright when the attribute cannot be set, for example on a file system without it or for a user who may not set it. These tests should skip and give the reason, so that runs in such environments report the real cause instead of failing.

ImmutableFolder, in this Wine test-support header, tries to mark a folder immutable through a Linux command and exposes only active(). Callers such as the createParentFolders, settings-file and HTTP download tests assert on it with a hard-coded message about chattr +i, and the file-update test asserts on it with no message. That message guesses at the cause, and the assertion turns an environment limitation into a test failure. I want the helper to record why applying the attribute failed, in a reason string next to applied, exposed through a const accessor named whyNot(). Callers can then do GTEST_SKIP() << whyNot() instead of asserting. The constructor in the implementation file still needs a look so that it fills the reason on each failure path: a missing attribute, a permission refusal, or the command failing to start.

I also include support/wait_until.h here, since the same work gives the test helpers a bounded waitUntil to use in place of open-ended polling loops. A test should check that whyNot() is non-empty whenever active() is false.